The seed generator (songSeeds) refers to the envelope mode constants unqualified. Now that the song-format constants are reached through their own namespace, it no longer builds. It should compile again and keep producing exactly the same seeds, including the deliberately invalid 'q' mode.

songSeeds builds a list of events and appends one EvEnvelope of kTypeEnvelopeVolume for each of four modes: kModeA, kModeD, kModeH and a literal 'q' that is not a valid mode. The loop names the three real modes bare. That works only while they are visible in this scope, which is probably no longer true once they sit inside songformat. The smallest fix is to qualify them as songformat::kModeA, kModeD and kModeH. I prefer that to a file-wide using-directive, because a directive could pull other song-format names into this file and quietly shadow or clash with the event types it already uses.

The 'q' entry stays a raw byte so the seeds still cover an unknown mode. The params array and the other envelope arguments stay the same. Other names here, such as kTypeSlide and kTypeEnvelopeVolume, still need a look to confirm they are reachable. A test should show that songSeeds builds and that its output bytes are unchanged.